When a playback copy is killed outright (SIGKILL, a crash, power loss), it never gets to remove the partial file it was writing next to OUT. That file is hidden, can be as large as a whole movie, and nothing ever cleans it up, so killed runs slowly fill the folder. The next playback copy for the same OUT should remove what earlier killed runs left behind. It must not touch the partial of a copy that is still running, partials belonging to other outputs, or any other file in the folder.

Right now `partial_beside` builds a name from a dot, the output's stem, `.partial-`, six `X`s and the output's extension. It passes that to `mkstemps` and closes the descriptor at once. The file is renamed when the copy is complete, and a cancelled or failed run is cleaned up in other code. A process killed with SIGKILL runs no handler, so its partial stays. Nothing in the current file looks for such leftovers afterwards.

Any cleanup has to tell a dead run's partial from a live one. Two copies of the same movie to the same OUT can overlap, so removing every file that matches the pattern would pull a file out from under a running FFmpeg. Age is no answer either, because a long encode keeps an old file open legitimately. So I will make a live run mark its partial with an advisory `flock`. I create the file with `mkostemps` and `O_CLOEXEC`, take `LOCK_EX | LOCK_NB` on it, and keep the descriptor open until the process ends. The kernel releases the lock when the process dies, however it dies, so "unlockable" means "no run holds this". `O_CLOEXEC` keeps the descriptor out of the FFmpeg child. Because the descriptor is deliberately never closed, the comment has to say so.

Before creating its own partial, the command calls a new sweep over the output's folder. I am factoring out `partial_head` and `folder_of` so the sweep and the creator agree on the name. The sweep accepts a name only if it has exactly head length plus six plus extension length, starts with the head, ends with the extension, and has six alphanumeric characters in between, which is what `mkostemps` fills in. That keeps it away from other outputs' partials, different extensions, the visible output itself and anything a user named similarly.

For each match, it opens the file relative to the directory with `openat`. It uses `O_NOFOLLOW` so a symlink is not followed, and `O_NONBLOCK` so a FIFO with that name cannot hang the open. It then checks with `fstat` that the entry is a regular file owned by the effective user. It calls `unlinkat` only if a non-blocking exclusive `flock` succeeds. Every failure just skips the entry or the sweep: an unreadable folder, an open that fails, a lock held by someone else. Cleanup is a courtesy and must never stop the copy from starting. I am unsure how `flock` behaves on network filesystems, and that probably needs a look.

The header comment needs a clause saying that the next run removes what a killed run left for the same OUT. New includes are needed for `dirent`, `fcntl`, `sys/file`, `sys/stat`, `<algorithm>`, `<cctype>` and `<string_view>`.

A driver test should seed a scratch folder with files named like partials and then run a real copy. `.copy.partial-AbC123.mp4` and `.copy.partial-000000.mp4` should be gone afterwards. The following should remain:
- one partial that the test holds under `flock`, standing in for a running copy;
- `.other.partial-AbC123.mp4`;
- a name with a five-character suffix;
- a `.mov` twin;
- a name without the leading dot.

The finished output should also be present. This pins down both the locking rule and the exact name matching.